When a simulation starts at a very large time, the integrator steps in absolute time, where a double's resolution is coarse: 2^-20 s at 2^32 s, and 1 s at 2^53 s. Its internal times, and with them its steps, get rounded to that grid without its error control noticing. Integrations that start far from zero should be as accurate as ones starting at zero. Integrations starting at ordinary times, including times since 1970, must keep bit-identical results.

Today the solver setup calls OdeInit with instance->time. A restart calls OdeReInit with it too, and integration_step hands tout straight to OdeSolve. So the BDF integrator carries absolute times. Far from zero, tn + h rounds to a coarse grid, so the step the integrator believes it took is not the one it actually took. The cure is for the integrator to count time from an origin. I'll keep a timeOrigin in fmiSolverData and choose it afresh at every start and restart. It is the start time when |t| is at least 2^32 s, and +0 otherwise.

I want a threshold, not an origin that is always the start time. The reason is that t - t0 and t0 + tau are not exact round trips, and existing runs below 2^32 (epoch times included) must keep their bits. With a +0 origin, x - (+0) is exactly x, -0 included. So the converters fmiIntegratorTime and fmiInstanceTime are bit-exact there. solveTo also short-circuits to the plain OdeSolve call when the origin is 0.

Every place where time crosses into or out of the integrator must convert:
- OdeInit, OdeReInit and OdeSetStopTime.
- The tout/tret pair of OdeSolve.
- The RHS and root callbacks, via evaluateAt taking tau.
- The error handler, which should report the origin so the integrator's times make sense.

Probably the Jacobian callback and any dense-output or root-time reads also need a look.

One edge case: a restart that changes the origin invalidates a stop time already given in the old frame. In that case givenStopMode has to reset so the stop time is given anew.

Tests should check two things. First, a run starting below 2^32 gives bit-identical results. Second, a run starting at about 2^40 gives the same trajectory as the same run started at 0, within tolerance, and stops at the right stop time.